Filter lists written by other tools sometimes have line ends converted twice, which leaves CR CR LF at the end of each line. Today the reader turns each of those into an empty item between two real ones, and an empty item matches every row, so the filter silently stops filtering. A run of CRs before an LF should count as one line end. Also, the list's save logic duplicates the careful whole-file replacement the registry store now uses. The two should share one behaviour so that a failed save leaves the old list intact.

Right now splitLines breaks at every CR and every LF. It folds an LF into the preceding CR only when the LF comes directly after it. With CR CR LF, the first CR ends the real line and the second CR ends an empty one, since its LF is absorbed. The empty string then goes into the filter list as an item, and an empty pattern matches everything. The fix is in the splitter. When I hit a CR, I look ahead past any further CRs. If an LF follows, the whole run plus the LF is one line end. If no LF follows, only the single CR ends the line and the later CRs keep producing line breaks as before. So a run of lone CRs with no LF after it still yields empty lines. That seems right: it is not the double-conversion artifact, and I don't want to guess further. The header comment for ReadFilterList needs to say this.

The writer in WriteFilterList currently does its own mkpath, QSaveFile, a write plus flush check, cancelWriting and commit. The registry file code is moving to a shared whole-file helper, and FileFailure is moving into WholeFile.h as well. So I build the UTF-8 bytes with CR LF endings as now and hand them to saveWholeFile. I assume it keeps the same guarantees: the directory is created, a short write or failed flush cancels the save, and the old file is untouched. I should confirm that before relying on it. With that change, the QDir and QSaveFile includes here become unused.

Tests should check that CR CR LF and CR CR CR LF give a single break with no empty item, and that CR LF and lone LF are unchanged. They should also check a lone CR run without an LF, and a trailing unfinished line with keepLast false. A failing save must leave the previous list byte-for-byte.